When the program closes the main window while the preview, opened from the main window's menu, is still open, the program can crash instead of ending in order. This happens on a "quit" and at the session's end (SIGTERM). Closing the main window should end the preview along with it, then let the main window go. Everything should still be stored, including the main window's geometry, and the exit should be clean, as it already is when the window system destroys the main window.

The preview is a modal window. Its event loop runs inside the main window's action and view, because the view calls into it and waits. When the main window is closed with WA_DeleteOnClose set, it is deleted from that nested loop. The modal call then returns into a view that no longer exists. The native-destruction path already handles this case: it ends the modal window first and closes once the modal one has gone. A close that the program asks for does not. Qt drops the window system's closes of a window that a modal one blocks, so only the program's own close reaches this point.

In the close path of eventFilter, after the main window's geometry is remembered, I'll add a step that runs only if a modal widget other than this window is active and this window is set to delete on close. That step turns off delete-on-close, queues deleteLater on the modal widget's destroyed signal, and rejects the modal (or closes it if it isn't a QDialog). Deleting the window now would be wrong, and only deferring it would not help either, because a deferred deletion could still run inside the nested loop. The test should cover destroy, quit and terminate, each with the preview playing and with it paused, and expect exit code 0 and the stored state. The driver's preview command also has to find an already open preview rather than rely on activeModalWidget.